The screen-refresh tests reach straight into window internals. They include a header from the window layer, build rectangles with the Win32 RECT type, and lock and read the pending-repaint record themselves. As the refresh logic moves to a platform-neutral core with its own rectangle type, and the pending-repaint state moves behind a platform part of the window state, these tests no longer build. They should check the same behaviour through the core refresh interface and shared test helpers.

The refresh tests include window/screen_refresh.h and treat ordered_union as working on RECT. The hidden-page test enters state->pending_repaint.lock by hand and reads has_area and flush_queued. With the refresh code now in core/refresh.h, ordered_union probably takes and returns the core Box type, which has the same left/top/right/bottom fields. The pending-repaint record is reached through platform(state) instead of living on WindowState directly, so direct field access in the test breaks. I switch the include and use Box in the OrderedUnion cases. The brace-initialised table and the field-by-field EXPECT_EQs carry over as they are, so I do not convert between Box and RECT here.

For the queued check I could reach through platform(*state) in the test, but the support code is gaining a repaint_pending helper that takes the lock and ORs has_area with flush_queued, and settle already waits on it. Using that keeps the locking in one place and keeps platform details out of the test. The test still has to pin down the same things. Drawing a bar, a line and text on a hidden page leaves nothing queued, and after settling the screen pixel at (30, 30) is unchanged. Other suites are moving to the same helpers in the same way.